When an external program is started for a file, the file's path is pasted into the argument template and the result is handed over as one raw command line. If the file name holds a blank, a double quote or an angle bracket, the program gets the wrong arguments: a blank splits the path, a quote opens or closes quoting, and a '<' or '>' can start or end an optional segment. A path should always arrive as exactly the argument the template puts it in, whatever characters the name holds, so that odd but legal file names open correctly.

Today ExpandArguments does two passes over plain text. It first replaces each $-letter with its placeholder text in one pass, so a replacement is never searched again. It then resolves optional segments by searching for '<' and the next '>' in the result, keeping the inner text without brackets when NamesExistingFile accepts it. It does this on a reversed copy so that it can take from the front cheaply. CommandLineFor then joins the quoted program path, a blank, and that expanded text, and the started program splits the whole line again by the Windows rules.

The problem is that after the first pass the text no longer knows which characters came from the template and which came from the file name. A '<' in a file name is treated like one the template wrote. A blank or a '"' in the path is seen by the splitter as syntax. Quoting the whole expansion does not help, because the template itself legitimately uses blanks, quotes and brackets. The fix has to carry the origin of every byte through both passes.

So I am making the expansion return the text together with a parallel flag per byte saying whether it came from a placeholder. Bracket lookup then skips flagged bytes, so only the template's own '<' and '>' make segments. The segment logic stays the same. The '>' is looked for after the '<'. A kept segment loses its '>' and is looked at again from just past the '<'. A dropped segment is skipped. A '<' with no later '>' stays as text. With a forward index I no longer need the reversed string, and erasing a single byte and its flag is cheap enough. ExpandArguments keeps its signature and returns just the text, so existing callers do not change.

For the command line I split the expansion into words myself, following what SplitCommandLine does for Windows: blanks and tabs separate words, quotes toggle quoting, a doubled quote inside quotes gives a literal quote, and backslashes before a quote halve, with an odd count escaping the quote. Only template bytes take part in any of this. A flagged byte is always copied into the current word. CommandLineFor then re-quotes every word with QuoteArgument, so the receiving program splits back exactly these words. I expose the word list as ArgumentWords, which the header has to declare. I still need to check that QuoteArgument handles an empty word and trailing backslashes in a way that survives the same split rules, and that my splitter really matches SplitCommandLine where the two meet.

Edge cases to keep in mind: backslash runs that mix template and name bytes count only the template ones, so a path ending in '\' right before a template quote does not escape that quote. A '$' at the very end, or a letter with an empty placeholder, still leaves the letter as text, and "$$N" still expands the second time. An optional segment whose inner text is a path with blanks must still be judged on the raw text, which it is, since NamesExistingFile receives the unflagged substring.

Tests should pin down a file name with blanks, with a '"', with '<' and '>', and with "$P" in it, and check that each lands as one argument in both ArgumentWords and the round trip through CommandLineFor and SplitCommandLine. They should also check template quoting around a placeholder, a kept and a dropped optional segment, a lone '<', and that ExpandArguments output is unchanged for ordinary names.